Leaving or ending a stream is not reliable today. A SIP or keep-alive exchange is bounded only per operation, so a venue that accepts and answers slowly can hold a stop far longer than the intended limit. An INVITE that goes out but gets no complete answer is forgotten, so a venue that joined us anyway never gets a BYE. A stream left while its INVITE is still under way can still start its threads. Audio is accepted from any port of the distribution host. I want every exchange bounded as a whole, exactly one BYE for any possible join, and a short shutdown.

Today SendRequest opens the connection and then calls SetTimeouts with the default connect timeout and gTimeLimitMs for reads and writes. It registers the handle in the Exchanges set so that a stop can shut it down. KeepAliveExchange sets gTimeLimitMs for connect, reads and writes on its own Socket before Open, and registers it the same way. The limit applies to each read or write on its own. A peer that sends a byte every few seconds never trips it, so "at most 10 s" in the comment is not true of a whole exchange. The cut also only reaches a socket once it has been added, after Open, so a connect under way is not covered.

My plan is to give each exchange one deadline, computed once by ExchangeEnd(now) and set on the client or socket before Open. A cut object per role goes with it: signallingCut on the HttpClient and keepAliveCut on the keep-alive socket. Connect, send and the whole answer then share one end time, and Bye or Stop can end any of them at once. That makes the Exchanges set, the Exchange guard and the local gTimeLimitMs unnecessary here. The limit and SetTimeLimitForTest move next to the program-ending state so that ExchangeEnd can clamp to it. Adding an overall timer on top of the per-operation timeouts would still leave the connect uncut, and it would keep two mechanisms alive.

Next, the meaning of "no answer". ReadResponse can yield a status even when the peer closes after half a head. I only trust a status when HeadComplete() also holds, and otherwise return -1. Every failure after the request was sent (a failed read, the deadline, a cut, a truncated head) becomes -1. A failed connect or send stays nullopt, because then the venue never saw the request. In InviteThread a negative status sets inviteUnanswered, since the venue may have joined us. The Bye path can then owe a BYE even though dis is empty, which it currently tests before sending. A 200 to BYE clears the flag along with cia and dis.

InviteThread currently calls StartStreamThreads unconditionally after a 200. If Bye or Stop runs during the INVITE, threads appear on a stream that is being left. I take leaveLock and start them only when leaving is false, and Invite resets that flag. The Dis parsing moves into TakeDistributionHost. It keeps the host before the blank and the hall replacement lookup, and it also reads the port. The port must be non-empty, at most five characters and all digits, and only 1 to 65535 counts; anything else gives 0, meaning no port constraint. The size check keeps std::stoi away from overflow, and the digit check rejects signs and spaces. The receive side can then filter on the address and the port together.

The worker bookkeeping also simplifies. Each thread now carries separate running flags, stop events and Reset calls, and the flag is rolled back when the start fails. I fold these into worker objects that have Running() and Signal(), and StartWorker takes a thread name ("zavo-keepalive", "zavo-receive", "zavo-punch"). The KeepAlive, HolePunch and receive loops switch to those objects. Bye, Stop, Invite and the header comments need matching changes, and that work probably lives mostly in the other SipClient files.

Tests should cover several cases. A server that sends a partial head and closes must yield -1 and lead to a BYE. A server that trickles bytes must be cut off at the deadline, not kept alive by per-read timeouts. A Bye issued during an INVITE must leave no stream threads running and send exactly one BYE. The Dis port needs cases for "host", "host 0", "host 65536", "host 12ab" and a valid port. A keep-alive exchange under way must end promptly when Bye is called.